The readings dialog cannot really be used from the keyboard or with a screen reader. Tab walks cell by cell inside the list and never gets out to the entry fields and buttons. A cell can only be edited by double-clicking it. The in-place editor is announced as part of the list's cells rather than as its own field, with no name. The entry fields and the read-only preview boxes have no spoken names. I want Tab to move through the controls in the order they appear on screen, a key that opens the current cell for editing, and proper names for every field.

Today the table in `BuildList` keeps Qt's default tab-key navigation, so Tab and Shift+Tab move between cells. The arrow keys already do that job. The result is that keyboard users are trapped in the list. I'll turn tab-key navigation off on `list_` so Tab leaves it, and set an explicit order in `FinishLayout`: the list, then `entries_`, then `add_`, `overwrite_`, `delete_`, `autoIncrement_`, then the dialog-specific options, then `ok_` and `cancel_`. The options differ between the dialogs built on this class, so `FinishLayout` has to take them as a vector. Every caller then needs updating to pass its own controls in visual order, including the preview's scale boxes. The new shared `SetTabOrder` helper just chains `QWidget::setTabOrder` over the list.

The editor `editor_` is currently a `QLineEdit` parented to `list_->viewport()`. Geometry comes straight from `grid_.editorRect()` in viewport coordinates. Because of that parent, accessibility tools see it as something inside the table's cells. I'll parent it to the dialog instead and convert the rect with `list_->viewport()->mapTo(this, …)` in `Sync`. Created after the list, it should stack above it. One edge case needs a look: the viewport no longer clips the editor. A partly scrolled-off cell could therefore let it spill over the list's frame. Probably `Sync` is called on scroll too, which keeps it placed, but I should check that. Each time `Sync` shows the editor, I'll also name it after the column title and row, as "title n 行目". I'll guard with `column >= 1 && column <= grid_.columnCount()` so an out-of-range current column never indexes `columns()`.

For opening a cell without the mouse, F2 is the usual convention. In `KeyPress`, when the list has focus and `grid_.editingActive()` is false, I'll reuse the double-click path through `Forward` rather than adding a new editing entry point to the grid. That keeps both routes identical. There may be no current index, for example right after the list is filled. In that case I'll fall back to `grid_.selectedRow()` clamped to at least 1, and to column 1. I'll scroll the target into view first so the editor lands on a visible cell. While editing is active, F2 falls through to the existing key handling untouched.

For the entry fields in `BuildGrid`, the caption above each field becomes its buddy, which gives both a spoken name and a mnemonic target. The optional second caption below, when present, becomes the field's accessible description rather than being lost.

`AxisBox` currently builds a bare read-only line edit. Screen readers announce those as editable text with no name. The shared `ReadOnlyBox` helper sets read-only before the name is assigned. Together with the accessibility factory installed at start-up, such boxes are reported as read-only values. So `AxisBox` takes a name and delegates to it, keeping only the fixed width of 56. Its callers have to supply a meaningful name for each axis box.

Tests should check several things. Tab from the list reaches the first entry field, and the full chain runs in the order above, ending at OK then Cancel. F2 on a focused list shows the editor on the current cell, or on the selected row when no index is current. The editor's geometry equals the cell rect mapped into dialog coordinates. Its accessible name carries the column title and row. Each entry field has a buddy label, and axis boxes are read-only and carry their names.